The OK handling of the setup dialog's thumbnail-size and slide-delay boxes gives back text. Callers then have to parse it again to use the values. The boxes should yield the clamped number itself, an integer size and a fractional delay. That way the settings carry real values rather than strings.

Right now thumbSizeFromText and slideDelayFromText take the leading number of the typed text and clamp it with clampThumbSize or clampSlideDelay. They then turn the result back into a string through numberText. That string only matters when settings are written out as text, and the main window is moving to typed stored settings, so the round trip through a string adds nothing. I am making the thumb size return an int by casting the clamped value, and the delay return the clamped double unchanged. I keep numberText because the header still describes it as how the settings keep numbers. The tickedIfNonZero and tickedIfOne helpers have to go as well, together with their header declarations. I still need to check that no caller relies on them.

The tests should switch to comparing an int and a double. They need to cover pasted letters ("12ab" gives 12), a fraction (8 for the size, 2.5 for the delay), empty and negative input falling to the minimums of 8 and 0.5, huge input capped at 1024 and 3600, and "1e3" read as 1. The German default locale stays in the test, because typed input uses "." no matter what the desktop language is. I also need to check the cast for the thumb size. A fraction like "2.5" gives 8, which probably comes from the clamp rather than from truncation, but I want to confirm that clampThumbSize returns a whole number.